When a layout is removed or renamed, a changed-only run never notices the PDF that an earlier plot made for the old sheet. That file just sits in the output folder, unreported. The report should name each such stale file as obsolete and count it as a warning. It should also say whether the file was removed, which happens only when the run asks for removal.

Today reportRows builds one row per sheet in outcome.sheets and then handles the drawing-level outcomes. It has no way to talk about a file that belongs to no current sheet. The change check is about to compare the last whole plot record with the new one. It will fill DrawingOutcome's obsoleteFiles with (layout, file) pairs and set obsoleteRemoved when the run asked for removal and every removal succeeded. The report therefore needs a row for each pair.

I could fold the obsolete files into the drawing's reason text. Separate rows are better, because each carries its own layout and plot file, and the test can check the last row's outcome and path. Each row starts as a copy of base, gets the Obsolete word, and has a reason that says whether the file was removed or left as it was. The rows have to be added before the UpToDate early return, because otherwise a drawing that is up to date would drop them.

The Obsolete word also needs an entry in the outcome table, meaning plotted in full, so it does not read as a failure. The tally still needs a look so that each obsolete file counts as a warning, which makes the exit code SomeNotPlotted.

The test should cover the rename from Roof to Attic. The last row should be "obsolete" with Roof's path. The file should be removed only when removeObsolete is set, and after removal it should never be reported again.